On the picks screen, when F8 or F9 is pressed and the typed text does not match a known player, the number is cast straight to int and passed on as a player number. Out-of-range or huge numbers should simply show no player rather than misbehave.

Right now, when lookUp finds nothing for the F8/F9 end key, I take runtime::wholeNumberFromText(answer.text), cast it to int, and hand it to isActivePlayer. The cast happens before any range check. A very large typed value can overflow the int, and zero, negative or too-large numbers go into isActivePlayer. That function probably indexes player state, so it may read past its bounds. Checking range inside isActivePlayer would also work, but the narrowing would still happen first.

So I keep the value in whatever type wholeNumberFromText returns. I require typed to be at least 1 and no more than kMaxPlayers before I call isActivePlayer, and I cast only after that check passes. If the check fails, showPlayer gets nullopt. The text is still kept and the loop still continues as before. Tests should cover 0, a negative number, kMaxPlayers+1, a value beyond int range, and a valid active player number.